Today the viewer can only be run as a windowed program, so nothing outside the window can drive it. Scripts, remote-control daemons and desktop key bindings have no way to tell a running viewer to change channel, mute, take a snapshot or quit, or to learn why a request was refused. There is also no way to record from the TV card without opening the viewer. I want `OrvelTervo --command ...` to send a command to the running viewer, and `OrvelTervo --record SECONDS ...` to record headless with progress on the terminal. Both must work without a display and give meaningful exit statuses. The --help text should describe both.

Right now `main` builds a `QApplication` first and parses the command line afterwards. Only then does it call `AnswerInformationRequest`, which handles --help and --version. Because of that order, even `--help` needs a usable GUI platform before it can print anything. A shell command or a headless recording would run into the same problem. A script started from a daemon or a key binding may have no DISPLAY, and constructing a `QApplication` there would fail. So anything that opens no window has to be dispatched before that construction.

I'll add a `RunWithoutWindows` step at the very top of `main`. It reads argv into a `QStringList` and lowercases the first word. It answers --help and --version right away, with no application object at all. For `--command` and `--record` it creates a plain `QCoreApplication` and sets the application name to TERVO, as the GUI path does. `--command` goes to `viewer::RunShellCommand` with the remaining words. `--record` goes to a new `RecordFromCommandLine`. Any other first word returns nullopt, and the normal windowed start continues. The later call to `AnswerInformationRequest` inside `main` can then be dropped, since it could never be reached.

I could have wrapped headless behaviour in flags inside the existing start path. That would mean guarding every window, warning box and `ViewerProgram` object. A separate early branch is much cleaner.

For recording, the card is the shared resource, so I reuse `SingleInstance`. If acquiring it reports `AlreadyRunning`, I refuse with exit status 1 and point the user to `--command record` or to closing the viewer. If the parsed `RecordRequest` carries an error, that is a usage mistake, so it gets status 2. This keeps it apart from the 1 used for runtime refusals. The media-capability check still applies, and its refusal text goes to stderr. `CaptureCards` currently posts a `ShowWarningText` box through the event loop. That is wrong with no windows, so I give it a `warningBoxes` parameter that defaults to true. The windowed caller keeps its behaviour, and the recorder passes false so refusals only reach stderr. The actual recording lives in `CommandLineRecorder`, which gets the catalog, the program folder and `FirstAnalogCard`. Per its own header, Ctrl+C or SIGTERM stops it cleanly and leaves a playable file.

The usage text needs a full rewrite. It adds the two new invocation forms, a one-line description, and sections for start words, options and environment. It also adds the --channel, --input, --format and --output options that go with --record. The --help answer appends the list of recording formats from `viewer::RecordFormatNames()`, so the documented names can't drift from what the parser accepts. That means including `RecordCommandLine.h`, `CommandLineRecorder.h` and `ShellCommandClient.h`.

Elsewhere, the message protocol needs a shell-command message and a reply verdict, and the viewer has to answer it. The test helper `ViewerProcess` should expose its environment so command runs can reuse it.

Tests should run the binary with DISPLAY and `QT_QPA_PLATFORM` removed, to prove that no display is needed. They should cover these cases:
- `channel-up` returns 0 and the tuned channel actually changes.
- `stop` in live TV returns 1 with a message explaining why.
- `snapshot` and `quit` succeed, and the chosen channel is saved.
- A command sent with no viewer running returns 1 and the error says "no viewer is running".
- A short `--record` with `--format dvd` to a given path exits 0 and writes the file.